Two places fold mail sender addresses to lower case for comparison, and each does it with its own private code. The archive-to-password-mail matcher does it in one way, and the sender hashing in the password-candidate code does it in another. If one copy is changed and the other is not, the two can start disagreeing about which senders are the same. There should be one shared rule for how addresses compare, and both places should follow it.

In this file, an anonymous-namespace helper `Lowered` maps each byte through `std::tolower` via `unsigned char`. It serves `EndsWithZip`, which compares the tail of a name against ".zip", and `SameSender`, which compares two sender addresses after rejecting an empty archive sender. Separately, the candidate code's `SenderKey` carries its own A–Z-only transform before hashing. The two folds aren't obviously identical: `tolower` depends on the locale, while the hand-written one touches ASCII only. Because of that, "same sender" could in principle mean different things in different places.

I'll move the body out of the anonymous namespace under a public name, `AddressKey`, and declare it in the header next to `IsZipFileName`. Its comment will say it lower-cases ASCII letters for addresses and file name suffixes. `EndsWithZip` and `SameSender` will call it, and `SenderKey` will hash `AddressKey(address)` after including the header. I'm keeping the existing `tolower` body rather than the A–Z lambda. Under the "C" locale it affects only ASCII, though that assumes nothing else changes the locale, which still needs a look. A test should check that mixed-case addresses give equal keys, and that `SenderKey` agrees with `SameSender` for such pairs. It should also check that ".ZIP" is still recognised, and that a bare ".zip" is still rejected because of the strict length check.